Callers of the port resolver have no way to tell whether a piece of user input names a device directly or is a port number or "COMn"-style name. Wanted: one query that answers this. It should cover device paths on each platform and in-process lines.

Today PortResolver can turn a port number into a device with Resolve. It can produce the display name with PortName. ResolveName maps "COMn" to Resolve(n) and hands anything else back unchanged. Nothing answers the prior question, whether the text names a device itself. So callers probably each carry their own prefix checks, or they feed everything through ResolveName and guess from the result. I want that rule in one place, next to the resolver, so that it stays consistent with how names are resolved.

The rule depends on the platform. On Windows, a device path starts with "\\.\" or "\\?\". On POSIX, it is any non-empty string beginning with '/'. In-process lines are a special case on every platform. I defer to InProcessLine::IsName instead of repeating its "virtual-line:N" format here, which means including its header.

Edge cases: an empty string is not a device on POSIX. "COM3" and bare digits are not device names anywhere. Tests should cover each prefix, a virtual-line name, an empty string, and "COMn". The callers that do their own detection still need a look.